The value fields beside the sliders in the parameter dialogs (edge enhance, brightness/contrast, unsharp mask, local averaging) are ordinary editable line edits that accept typed numbers. They should instead look and behave read-only, showing the value as the slider and spin move. They should take the dialog's face colour and the arrow cursor, and take no focus, no caret and no keystrokes.

Right now each MCParameterRow builds a QLineEdit seeded with the row's value. An editingFinished handler takes typed text back through ShowValue, clamped, and typed values are also taken at Preview and OK. So the field invites typing and gets a caret. A read-only field that already looks right exists as MCEditDisabled, a QPlainTextEdit that is read-only, takes no focus, ignores focusIn and uses the button colour for its base. Rather than rebuilding that on a QLineEdit, I move it out of the shell edit controls into services/ui so processing can use it, and fix up the includes in the places that used it. Controls::edit becomes an MCEditDisabled*. I fill it with setText after construction and drop the editingFinished hookup.

One catch is that a plain text edit is several lines tall by default. So the row calls ShowOneLine to keep the field one line high, which MCEditDisabled needs to provide. Values() probably still reads edit->text(), so Preview and OK keep working, but that needs a check. A test should open each dialog and check, for each field, that the text is non-empty, the height is under two lines, and the face colour is painted right of the value with the value drawn. It should also check the arrow cursor, that a click gives no focus, and that typing 9 and then Backspace leaves the text unchanged. The existing preview test should use the new type.